When the X server goes away while the saver is still starting (between the first connection and the OpenGL set-up of its window), the process does not end the way it does for a loss met later. It may end with Xlib's own code and message, crash inside the OpenGL library, or report some unrelated start failure. A loss at any moment of the start should say "brassmoor: the X display went away; the run ends" as the saver's only and last line and exit with the display-lost code 8. This lets callers tell a lost display from a real fault.

Today the lost-display path covers only the frame loop. The X error handler marks the loss and lets the connections the saver registered through survivesDisplayLoss go on as no-ops. Every other connection, such as the presence check's or SDL's own during start-up, falls back to Xlib's behaviour of ending the process with code 1. The handler is also not installed before SDL_InitSubSystem runs. A crash in the GL library on an empty reply never reaches Xlib at all. When startSaver fails, runEntryPoint reports startFailureText and maps the failure code, so a loss looks like an ordinary start failure.

My plan works at several points. I install the handler before SDL's video init. noteLoss ends the process at once with the loss line and code 8 for any connection not registered as surviving, because nothing has started yet that needs ending in order. A crash handler treats a crash as the loss when the loss is already known or the local server no longer accepts connections, and passes any other crash to the previous handler. Behind that I add x11DisplayLostNow, which tries the server's socket, and a platform::displayLostNow wrapper. runEntryPoint then says the loss line and returns kDisplayLost whenever the start fails and the display is gone. I prefer asking the server on failure over guessing from error text, because the libraries fail in many different ways. The extra check is too costly to run every frame, so it runs only to find the cause of a failure.

The test has to stop a private server at delays spread across the whole start. For each delay it accepts exit 3 with "cannot open the X display" when the server was gone before the first connection. Otherwise it requires code 8, the loss line as the last line of stderr, and no earlier "brassmoor:" line. Libraries may add lines of their own as the server goes, so only the saver's line is pinned.